The export separator test has expectation lines that run past the project's line-length limit. The long header concatenation for the plu export and the history CSV header check overflow the column width, so the formatter flags this file and diffs get noisy. The test should be wrapped to fit the configured width, with exactly the same strings and assertions as today, so that the formatting check passes and later edits to this test stay readable.

In the test WritesTheSeparatorGivenAndImportsBackTheSame, the plu header expectation builds one string by joining the column names with `shown`, which is the separator or a real tab when the separator is "tab". The continuation lines of that chain, and the history line that compares against "time;source;kind;plu_number;position;item_number;change;field;old;new", are wider than the column limit. The formatter, probably clang-format given the layout, would rewrap them, so the file is out of step with the style the project enforces.

The fix is layout only. I rebreak the concatenation so each continuation line stays in bounds. That means some lines start with `shown +` where a break before the next name fits better, and "new_fields_5" goes on a line of its own. For the history check, I move the expected literal to its own line under EXPECT_EQ instead of trying to split the string literal. Splitting the literal would also pass, but it makes the expected header harder to read and to grep. I match what the formatter itself would produce instead of hand-tuning, so a later formatter run leaves the file alone.

The edge case is keeping the meaning unchanged. The order of names and separators in the chain has to stay the same, with no separator dropped or doubled at a break. The history literal stays byte-identical. No other code needs to change, and the test already pins the behaviour, so no new assertion is needed. It should pass exactly as before, with the formatting check now clean.